The chart window always shows the same title, so when several measurements are viewed one after another, the title does not say which one is on screen. The title should name the measurement shown and change whenever a different measurement is sent to the chart.

When `on_actionOkno_triggered` creates `pDialogWykres`, it shows the dialog and connects `UpdateWykresWindow(TDataPomiar)` to `UpdateWykresSLOT`. Nothing ever touches the window title, so it stays at the dialog's default. The main window already knows what is displayed: `qsPomiarObiekt` holds the object, `ui->label_Czas` holds the time, and `qsPomiarPlik` holds the file name. The dialog probably only gets `TDataPomiar`, so building the title there would mean passing more data into it. Setting the title from `MainWindow` is simpler.

I keep the dialog's original title once, in a capture, and always build the new title from it, so repeated updates never stack suffixes. If there is an object, I show the object and the time. Otherwise I show the file name. If the result is blank after trimming, the plain title stays. The same lambda runs once right away and is then connected to `UpdateWykresWindow`, with the dialog as context, so the connection goes away when the dialog is destroyed. One thing still needs a look: the captured base title will not follow a language switch. A test should cover the object case, the file-only case and the empty case, and check that several updates leave exactly one suffix.